When a filter's condition is an OR group holding a prefix range, ANDed with other terms, the rest of the condition is translated again for every alternative of the group and stored with each one, next to a ready-made "own AND rest" copy. That is repeated work and repeated data for something that is the same across the whole group. The keyset query also takes the rest from whichever non-ranged alternative came last. The other terms should be held once for the group, and the generated queries and bound values should stay as they are.

Today Alternatives() builds one SqlAlternative per option of the first ranged group. For each one it runs a fresh Translator over every term other than the group, fills alternative.rest, and then builds alternative.condition by joining own and rest with their values, scans and spread merged. In KeysetQuery::FoundInRange the ranged branch uses alternatives[inRange].condition. The other branch ORs the non-ranged options' own terms and then ANDs in the rest, reading it through a pointer left at the last such alternative. All of that only works because every alternative carries an identical rest, so the rest is really a property of the group and not of each option.

I will give SqlText::alternatives a new group type, SqlAlternatives. It holds the options, each with just own and rangeOf, plus a single rest SqlText that is translated once after the options are collected. Once rest is stored once, the combined condition field has no remaining use and goes away. A smaller fix would be to keep the vector and only stop translating rest per option, but then the duplicate fields and the borrowed-pointer trick in FoundInRange would remain. Putting rest on the group states the invariant directly.

In FoundInRange, others becomes only the parenthesised OR of the other options' own terms. Each branch then appends its own condition followed by alternatives.rest through AppendCondition, and then the anchor terms. Placeholder order stays own values, then rest values, then anchor values, as it was with the combined condition. When there are no other terms, rest.sql stays empty. I still need to check that AppendCondition skips an empty condition, so that no stray "AND" appears, and that it carries scans and spread the way the old merged condition did. The header declaration changes to match, and WalkOrFind now reads options.size() and options[inRange].rangeOf.

A test should build a filter such as a prefix LIKE ORed with another term, ANDed with one or more further terms. It should check that both UNION branches carry the rest, that the bound values line up with the placeholders in order, and that a filter with no terms outside the group still produces valid SQL.